Printing the whole list from a query-backed grid is slow on large tables. Today the print collects its values by walking the shown rows in chunks. I want a full-list print to read the shown fields of every row in one pass. It must give exactly what the grid shows: the same rows in the same order under the current filter and sort, with the same value types. If the database has changed since the grid read its rows, the print must still show the grid's rows as the grid holds them, not fresher data.

Today TFGrid::shownValues maps the requested columns to fields and then, over a query model, reads those fields alongside the rows in runs of chunks. That is better than reading each field separately per chunk. But a print of thousands of goods still pays for the chunked walk, and the print layout then measures every text. The measuring side is being sped up separately in TextAdvances. The reading side needs a way to fetch every row's values in one statement that carries the query's filter and order.

I will add a virtual allRowValues on QueryRows that returns an optional list. The query implementation runs a single statement for the given fields and returns nothing whenever it cannot match what a view holds: the model is inactive, the rows were read before the database changed, or a field is missing or named twice in the statement. In each of those cases shownValues falls back to its existing chunked path. I prefer this over making the chunked reader bigger. The chunked reader keeps rows cached, and a print only needs to stream them once.

The grid only takes the shortcut when the rows are active, the proxy has no sort column of its own, and the proxy shows every model row. Otherwise a local sort or hidden rows would make the query's order wrong. The filter and ordering the test applies probably reach the query's statement rather than the proxy, but I still need to check that, so that the shortcut really applies in those cases. The goods list report can also reserve its value and text lists up front once it holds the whole list.

The test should compare shownValues against reading each shown row by row, cell by cell, including typeId. It should do this on the open list of 600 rows, then under a "n5" filter with a descending sort on cls, where 111 rows come back and "n5" comes first, and then under an ascending sort on amount. It should confirm that allRowValues declines a missing field and a field the statement names twice, while a unique field from that same statement still works. Finally, after an update to the table, allRowValues must decline, and the printed name must still be the one the grid held before the update.